Every new camera frame makes the view repaint the whole widget, although only the picture and the FPS readout over it actually change. That costs time on each frame and grows with the window. The view should repaint only what a frame changes. The hard requirement is that the screen still shows exactly what a full repaint would, frame after frame. That has to hold when a picture is larger or smaller than the one before it, when a frame fails to decode, and while the readout changes its number. A test should prove that no stale pixels remain.

Today showFrame stores the bytes and calls update() with no region, so the next paint covers the whole view. The plan on the view side is to ask for a repaint only of the area the last picture covered, plus the readout's area when the overlay is built in. A frame's size is only known once paintEvent decodes it. So when the new picture reaches beyond the region that was asked for, the view schedules a second update for the part it missed. I prefer this to parsing the JPEG header in showFrame just to learn the size, because showFrame is meant to cost only a copy.

Partial repaints fail in a particular way: the widget's own grab still looks right, because grabbing renders everything afresh. The leftovers only show up in what actually reaches the window. So the test has to compare a grab of the window from the screen against grabView(), which is probably a full render of the widget. For that I grab through view->screen()->grabWindow with window->winId() and the view's x, y, width and height, which needs QScreen included.

The existing mismatch helper compares a grab against a picture placed at kPictureOrigin, with the background everywhere else, and it skips inOverlayArea. I can reuse it by letting it take the reference as a whole-view image: with a whole flag the picture rectangle starts at (0, 0), and the lookup subtracts that rectangle's top-left instead of the fixed origin. Because the reference has the view's size, the background colour is then effectively unused, and the overlay pixels stay excluded as before. The default keeps every current caller unchanged.

The frame sequence is what pins the behaviour down. It starts at 320×240 and grows to a solid 640×480. It shrinks to 48×32, then sends a bare start/end marker pair that decodes to nothing. It jumps to 800×600, then goes wide and flat (500×100) and tall and narrow (100×500), so that one dimension grows while the other shrinks. It ends with another empty frame and a return to 320×240. An empty decode leaves the remembered picture area alone, since paintEvent only updates it when the image is not null. The frame after it therefore starts from an older guess, and that is exactly the case I want covered.

For each frame I reset counter.paints and wait with QTRY_VERIFY for a paint. Then I process events twice more so that the follow-up paint for a larger picture has a chance to land before grabbing. A failure message names the frame index, so a regression points at the transition that broke. The readout's own area is tested separately. That test checks that the cached glyphs draw like drawText and stay inside the area the view repaints for them.